Calling the single-sample filter step of the FM output between runs gives wrong results. The step and the frames that the runs produce share one filter memory per channel. Frames that a run has made but not yet filtered end up filtered after the step, not before it. So the step's result, the frames after it, and the final filter state all differ from taking the calls in order. A step should filter from the memory that the earlier frames left. Later frames should filter from the memory the step leaves, however rarely the frames are read.

Today fm_filter_step goes straight to filter on fm_internal.x_prev[c] and fm_internal.y_prev[c] with the given sample. It does not first deal with frames the module is holding. The per-channel memory is shared with the filtering of the run's frames. That filtering probably happens lazily, when the batch is flushed or read. So a step made after fm_run, with frames still pending, filters from the memory of before those frames. Those frames are then filtered later from a memory the step has already advanced. Both outputs come out wrong, and so does the filter memory left at the end.

The remedy is to make the order of filtering match the order of the calls. Frames made before the step are filtered before the step. I could drop the batch and filter every frame as it is produced. That would throw away whatever the batching buys. I could also give the step its own memory, but the step is meant to run on the same filter as the output. The simplest choice is for fm_filter_step to flush the held frames first and then filter its sample. It should also call ensure_init, so that a step made before any run sees an initialised module, the same as every other entry point. Flushing with nothing pending should be harmless.

There are a few edge cases. Steps may hit either channel, and the flush has to cover both, not only the channel being stepped. Runs can leave clocks short of a frame, so a step may come when no whole frame is pending. Reads come only now and then, so several runs and steps can pile up before frames are taken out. Register writes sit between runs and steps too, and they must still land after the frames before them. I'm assuming the write path already keeps that order, but it is worth a check while I am in here.

The test should use an independent reference rather than the module itself. A bare opnx::ym2612 runs frame by frame, and each frame goes through fm_filter_step right away, so the batch never holds anything when a step comes. Leftover clocks are carried across with rem % FM_CLOCKS_PER_FRAME. The writes are mirrored after each run's frames, and the steps after the writes. I then replay the same stream through fm_run and fm_write. Steps go in between, and read_all is called on random steps and at the end.

The test compares three things: the frames, the values the steps return, and the final x_prev and y_prev of both channels. The streams are random from a fixed seed, 100 of them with 40 entries each. Each starts with the kNote writes so there is sound, and some later entries get occasional 0xA0 writes. The sample values span ±30000. The loop stops at the first failing stream so the trace stays readable.